The class that recolours one image part from the source picture is still called TBitmapThings, in a header named for "bitmap things". The name says nothing about what the class does, and every reader of the full-size composer, the CLI checks, the benchmarks and the tests has to look inside it to find out. Its users should refer to it by a name that says it recolours a part, and the header name should match. Behaviour, output and speed must stay exactly as they are. This is one step in tidying the vaguely named "things" helpers.

In the full-size composer the recolouring object appears in several places. TransformMemo::ForThread and Use take a const TBitmapThings& and keep a pointer to it. ComposeFullSize builds one per part from part.Settings, the picture and an unused target bitmap. PreparedPart stores one by value. ComposeFullSizeRows builds one for each prepared part from the working picture. The composer only uses its per-pixel colour transform, so "bitmap things" tells the reader nothing, while a name about recolouring a part describes its job.

I'm renaming the class to TPartRecolourer and moving its header to recolour/PartRecolourer.h. A typedef or an alias header under the old name would let callers go on using the vague name, so I'd rather update every use at once. The constructor signature stays (settings, source, target), and so do ApplyAt, ApplyAll, PaintRect, AnchorX and RecolourPreview. In this file that means the include, the TransformMemo parameter and member types, the PreparedPart field, and the two construction sites. The local variable and member are still called `things`, as are `things_` and the `Use` parameter. Renaming those as well would be scope creep, and it can wait for a later pass.

Other places need the same change: the implementation file, which is moving, the CLI colour-stream test, the CLI check tool, the recolouring benchmark, the walk stress test and the dialog tests. Some of those tests also touch the shared graphics helpers and the deferred-call helper, which are being moved into platform/ as part of the same cleanup, so they should be edited together. I should search the project for any leftover BitmapThings includes, and check the build file list for the renamed source and header.

Nothing about behaviour changes. The existing tests still apply as they are: the CLI stream test comparing the transform against expected output, the walk region checks that use the recolourer, and the full-size composition tests. If they pass with identical results after the rename, and the benchmarks build, the task is done. No new test is needed beyond each one compiling against the new name.